Reordering a column by dragging its header does not always persist. Depending on where the drag is released, the new column order may not be stored. Any completed header drag should keep the layout as it now stands, wherever the mouse is let go.

Today TCustomLazyExplorerTree overrides DoHeaderDragged. It calls the base class and then StoreColumnState. That ties saving the layout to the dragged notification, which probably only fires for a drop the header accepts as a move. A drag released elsewhere can leave the columns changed in the header without the kept state following. The one place every header drag ends is DoHeaderMouseUp, which the class already overrides for the column menu. So I will drop the DoHeaderDragged override. In DoHeaderMouseUp, after the base call and before the early return for the menu checks, I will call StoreColumnState whenever Header().States() contains hstDragging.

I need to confirm that the base DoHeaderMouseUp has not already cleared hstDragging by that point. The OnDragAllowed member looks unused, so I will remove it, but I still need to check that nothing assigns it. A test should drag a column, release it outside the header, and check that the stored column state matches the new order.